Screens wire their buttons to handlers by hand, and they are inconsistent about it. Some handlers are wrapped so that a failure is caught and reported, and others are not. In the password-change dialog, each wire-up should go through one uniform path so that a failing handler is always caught and reported.

Right now the Tsbpasschange constructor connects btn_ok through a lambda that calls guard around btn_okClick. It connects btn_exit straight to QDialog::reject with no wrapping. Other screens do the same thing by hand, and they are not consistent. TczbChooser connects its handlers unguarded, while Tsbrestor guards only btn3. Repeating the lambda-plus-guard boilerplate invites mistakes like these. Across the screens the shared pattern is now an on helper on the screen base, which takes the sender, the signal and a member function or lambda, and probably applies the guard itself. I'll use it here for both buttons rather than keep the explicit lambda, so this dialog matches Tsrf and Tsbpassjc.

The enterChain and starEcho setup does not change. A test should pin down two things. An exception thrown from btn_okClick must still be caught and reported rather than escaping the event loop. The exit button must still reject the dialog.